When a kad-cli option is mistyped, for example `--all-page`, `--mdoel E1` or `--timout=5`, the program rejects it as a usage error but gives no hint of what was meant. The user then has to search the help for the right spelling. Unknown options should still exit with code 2, and when a real option is close to the typo, the message should suggest it.

`--sync-time` on the Ethernet link should also behave as the help describes. It ticks the extras' "Sinc. Data/Hora" wherever that box is enabled, as it is for a TP whose model selection enables it even though its group is hidden.

Today an unrecognised argument is a usage error with exit 2, and the message names it; the `--frobnicate` case checks exactly that. I want a "Did you mean --X for --Y?" line whenever some option is near enough to what was typed. For nearness I'll use an edit distance that counts adjacent swaps as one edit, so `--mdoel` comes out one edit from `--model`. A dropped letter is one edit too, so `--all-page` lands near `--all-pages`. The `--name=value` form has to be cut at the `=` before comparing, so that `--timout=5` is matched as `--timout`. Only arguments starting with `--` are looked at, so values like `E1` are skipped. There also has to be a limit on what counts as near, so that `--frobnicate` still gets only the plain complaint. The tests should pin the exact hint wording for all three forms: dropped letter, swapped letters, and `=value`.

The `--sync-time` case on the Ethernet link in the engineering build can no longer be used as the example of a disabled box. On Ethernet the flag now ticks the extras' "Sinc. Data/Hora" wherever the box is enabled, and for a TP the model selection enables it. I'll move that disabled-box case to the serial link, where the options' "Sinc. Data/Hora" is what gets ticked, and expect that label in the message. The Ethernet side gets its own process test: a TP receives a 10-byte date and time packet ahead of its packages.